The load benchmark still puts all hundred player pages on 127.0.0.1. Now that the host gives each address a limited budget, about one device, the run no longer reflects real play and may get throttled. The pages should come from many loopback addresses, four per address, and the printed header should say how many addresses were used.

Today the benchmark's header says the players are on 127.0.0.1 and prints only the player count and the rules. The crowd side now spreads its pages across loopback addresses starting at 127.0.0.2, with four pages per address, because the host's per-address limits allow one device with at most four players. So the header has to describe what actually runs: the number of players, how many addresses they came from, and that there are four per address. I also update the opening comment to match. The address count is the player count divided by four, rounded up, so (giocatori + 3) / 4. That way a count that is not a multiple of four still covers the last, partly filled address.

I leave the rest of the output as it is: the count of judged hand-ins, the scoreboard timings and the stall report. These lines only print. Whether the host really accepts four pages from one address without refusing any is something the per-address limits decide. A test run should still confirm that all the hand-ins are judged and that no page is closed.